Several window-identity tests check whether the user was told an edit was not kept before they close the library and check what actually reached the file. The notice only appears once no other dialog is open, so it can arrive later than the test expects. When it does, the test stops at the notice check. The library is never closed and the stored rows are never compared, so the report hides what was saved. The tests should always close the library and check the file first, then judge whether the user was told.

In getInfoStoresOnlyOntoTheTripShown and actionsLandOnlyOnTheRecordsSeen, when `told` is true the tests call QTRY_COMPARE_WITH_TIMEOUT on `seen` against QStringList{NotKept} with `Wait`. Only after that do they call libraryClose. Then they compare `seen` again and read rows back with kvtest::rowsOnFile. valuesAreComparedAsStored checks `prompts.asked.size()` right after libraryClose, and editsOutliveChangesElsewhere checks `prompts.wasAsked(NotKept)` there too. In every case the prompt check comes before the file check.

The cause is how QTRY_COMPARE fails. It returns from the test function, so any later call, libraryClose included, does not run. The NotKept word is shown only when no other dialog or box is open, so it may not have come yet while the Get Info dialog or an import box is still up. It can also come only as closing goes on. Either way the early failure leaves the window's library open, which probably upsets the next test cases too. It also means we never learn whether the rows on file were right, and that is the main claim these tests make.

I will swap the failing wait for QTest::qWaitFor with a predicate that `seen` is not empty, under the same `Wait` limit. It still gives the notice time to arrive, but it never aborts. Its return value is ignored on purpose. Then libraryClose runs and the rowsOnFile comparisons run, and only at the very end do I compare `seen` with QStringList{NotKept} or an empty list. I thought about keeping QTRY_COMPARE and closing from a cleanup hook instead. That would still skip the file check whenever the notice is late, so reordering the checks does more. A short comment above each wait will say the word comes only once no dialog or box is open.

There are edge cases. When `told` is false there is no wait at all, and the last compare wants an empty list, so a stray notice still fails, just after the data check. If the word comes twice, or a different message shows up, the final exact compare catches it. In actionsLandOnlyOnTheRecordsSeen, `seen.removeAll(Confirmation)` stays before the wait. Otherwise a Confirmation entry alone would end the wait early. A Confirmation raised during close would also still sit in `seen` at the final compare, and that probably needs a look.

Nothing outside these four test functions needs changing. In valuesAreComparedAsStored and editsOutliveChangesElsewhere there is no wait, so the only work is moving the prompt assertion after the rowsOnFile comparison. Afterwards each test should pin down two things in order: what is stored on file after the library closes, and then exactly which notices the user saw.